Errors about a damaged index page reach the user's error report in English, with text like "bad page offset". They also cannot be told apart from any other table fault. The rest of the engine's messages are moving to Italian, so these should be in Italian as well. Each one should also say plainly that the index is damaged. The caller needs to be able to see that rebuilding the table's indexes fixes the fault, so it can suggest or carry out a rebuild instead of reporting a dead end.

Today CdxPageStore raises a plain TableError in four places. In read, when the offset is negative or not a multiple of kPageSize, the message is "bad page offset %1". Also in read, when the page still runs past m_fileSize even after m_fileSize is refreshed from m_file.size(), the message is "page offset %1 is past the end of the file". In write and writeRun, the same "bad page offset" check applies. writeRun also rejects an offset of zero, because that page is the file header. None of these errors carries anything that says what would fix it. A caller can only show the text.

TableError now carries a Remedy, and the indexFault helper builds one marked RebuildIndexes. So I switch all four sites to indexFault rather than passing the Remedy enum by hand at each throw. That matches how the node decoder's damagedNode and the WorkArea staleness checks are being converted. These faults come from the index file itself: a bad or out-of-range offset means a pointer inside the CDX is corrupt, so rebuilding is the right remedy. In the bounds check I keep the growth re-check before the second throw. Another process may have extended the file, and that case must not count as damage. I write the texts in Italian with the same "indice danneggiato:" prefix that damagedNode uses, so the reports read alike. The offset stays in each message.

Tests should open an index with a corrupt child pointer, one that is misaligned or beyond the end of the file. They should check that the thrown TableError has remedy() equal to RebuildIndexes and that file() names the index path. Existing tests that match the old English messages probably need updating.